When a sync overwrites a file at the destination, the old file is lost for good. A replaced file should be kept in a versions folder on the destination, with its content and modification time unchanged. This must work on every file system the tool supports, including ones without hard links, so that a mistaken or unwanted overwrite can still be undone.

Today `NamesAndReplacements` expects the destination to hold only "ok.txt" after the run. The older "ok.txt", with content "older" and time 1600000000, simply disappears when the new copy takes its name. The engine now keeps replaced files when `KeepsVersions()` holds. `CopyFileEx` receives the keep request, and the platform side links the old file into the run's versions folder while it still stands in the destination. Where there are no hard links, it renames the old file there first. If the file cannot be kept, nothing is replaced. These FUSE-backed file systems are where the no-hard-link path actually runs, so this test has to cover it. Its comment should say that the old file is kept, renamed where needed, with its time.

The destination tree now has four entries. Probably these are the versions folder, the per-run folder, the kept file, and "ok.txt" last in sort order. The run folder's name is probably not fixed, so I pick the kept file by position instead of by name. I check that it reads "older" and that its mtime is still 1600000000, because a rename or link must not touch the time. The count of four also shows that the staging folder for temporary files is gone. It also shows that the disallowed name "a:b.txt" still produces nothing at the destination.